Native script handlers each read their arguments by reaching into the method runner's data stack by hand, popping raw words and converting text addresses on the spot. The same pop-and-convert boilerplate is repeated in every manager and base-object handler. We want one shared, consistent way for native handlers to take their arguments, so every handler reads them the same way and new handlers are easier to write.

Right now the class-manager handlers fetch the runner's DStack<uint32_t> and pop words themselves. CreateManagerHandler pops an unused class, then the archive, then the bucket count. LoadClassHandler and LoadSubstitutionsHandler wrap a single Pop in TextFromScript to get a String. The message, characteristics and base-object handlers do the same with small variations, including ZEMAClass::FromAddress for a class argument. Since a shared argument reader now exists in script/native_args.h, I switch these handlers to it. Word replaces a raw Pop, TextCopy replaces TextFromScript(Pop()), and Stack() is used where a handler pushes a result. It can be built from either a runner or a receiver, so handlers that don't otherwise need the runner can drop RunnerOf. The script_text.h include goes away in each file.

Argument order must stay exactly as it is, since scripts push in a fixed order. In CreateManagerHandler the first word is still consumed and discarded, and I keep a comment saying it is the unused class. The archive check and bucket handling after the reads don't change. A test should call each handler with a prepared stack and check that the same values arrive in the same order: the discarded class, the archive and bucket count, and the text names given to Get and LoadSubstitutions. It should also check that handlers which push results leave the same value on the stack.